On the month report for all stations, subscribers from different stations who share an extension number are merged into one row. For example, extension 20 at office1 and extension 20 at office2 add up together. Over all stations, each subscriber should appear separately and be labelled with its station, such as "office1 20". The per-subscriber totals and charts would then be accurate.

Today Archive::MonthOf reads month_subscribers and keys the per-subscriber totals by the extension number alone, in a std::map<int, Totals>. It sets the label "what" to just that number. When station is empty, the query spans every station, so equal extensions from different stations fall into the same bucket. Their calls, minutes and cost are summed, and the name is taken from whichever row with a name came first. The fix is to also select the station column and key on the pair of station and extension. The station part is left empty when a single station was requested, so labels there stay the bare number. When a station is set, that pair key keeps the same grouping as before. I prefer this to keying on a combined string because ordering then still follows station and number rather than text.

The longer labels affect the bar chart in the web view, which has to make room on the left for text like "office1 20". The web view test for an all-stations month should check that "office1 20" and "office2 25" appear as separate cells.